Every dialog builds its own OK/Cancel button row by hand with the same labels, object names, default-button flags and right-aligned layout. The copies have already drifted, with some dropping object names. The row should be built one shared way so every dialog behaves and looks the same.

In this file, addButtons creates a "确定" button named OKBtn and marked default, and a "取消" button named CancelBtn with autoDefault off. It puts both in an HBox after a stretch, adds that row to the given layout, and wires them to accept and reject. Nearly the same block appears in the record, lookup, sale, pick-likes, hospital-department and dictionary dialogs. Some of those copies skip setObjectName, so anything that finds the buttons by name probably misses there. I'll move construction into one helper in a shared form-helpers header. It returns the two buttons and the finished row layout, and each caller keeps its own member pointers.

I'll leave the signal wiring with the callers. The record dialog saves before accepting, and the sale form goes through connectPropertyButtons, so one fixed accept/reject hookup would not fit every dialog. This file keeps its accept and reject connects. A test should check the button texts, the OKBtn and CancelBtn object names, that OK is default and Cancel is not autoDefault, and that the stretch comes before OK and OK before Cancel.